When the window is smaller than the logical screen, the overlay text (title, help, part count, code, notices) is scaled down along with everything else. It turns blurry and hard to read. The help can also run past the bottom edge, and a long code can spill off the sides. Overlay text should stay sharp at the font's own size in any window. It should stay inside the window and keep its layout relative to the window. A user who starts with no pictures loaded should also see a message saying where to put them.

Right now DrawOverlays places everything in logical screen coordinates. The centre is baseWidth * 0.5. The title sits at 180, the help at 220, the part count at 50, the code at 50 + codeLineGap, and the notice at baseHeight - 60. Whatever transform is active when the overlays draw applies to them too. At a windowScale below one the glyphs shrink and blur. That scaling is the cause: text drawn through the screen transform ends up resampled.

My fix has RenderFrame reset the transform to scale 1 just before DrawOverlays whenever windowScale is not 1. Overlays then draw in window pixels at the fonts' native size. DrawOverlays scales positions instead of glyphs. x0 and bottom are multiplied by windowScale, and so are the fixed offsets 50, 50 + codeLineGap, 220 and the notice's 60. I could have kept drawing in logical space and counter-scaled each font, but that still puts text at fractional sizes. Positioning in window pixels is the simpler way to keep it crisp.

Unscaled text takes up more of a small window, so two layouts need care. First, the help. I measure its height by counting newlines in helpText and multiplying by smallFont->lineHeight. If the help would end below bottom - 8, I move it up by the overflow, but never above y = 40. The title is drawn 40 pixels above the help at whatever height the help lands, so the two stay together. Second, the code. If its width in smallFont exceeds the window width minus 16, I insert a newline after the first dash found from size/2 - 4 onward, so it breaks near the middle. If there is no dash the code is left whole. I should check that size/2 - 4 cannot underflow for very short codes. A code short enough for that would fit anyway, so the width test guards it. I also need <algorithm> for std::max.

For the empty case I add a global noPicturesText. It is drawn in white near the window's vertical middle when the registry exists and GraphicsCount() is zero. Start-up code fills it in and names the user folder. Since the text goes through the formatted renderer, '%' has to be doubled there. ResetProgram must clear the text, and probably the notice too, so tests don't leak state. That means including Notice.h there.

Tests should pin down three things. At windowScale 0.75 with the left button held, every glyph quad after the target draws at scale 1, the text is centred near 360 in the 720-pixel window, and nothing falls below 720. An over-long code at scale 0.5 breaks onto a second line and stays within 0 to 480 horizontally. The no-pictures text appears only when the registry is empty, with one glyph per byte drawn three times because of the shadow.